When a light-program file is open in the main window and another program changes it on disk (lx751ctl calendar, or a text editor), "Opslaan" overwrites that file without a word, and the other program's edit is lost. Saving should first notice that the file on disk is no longer what the window last read or wrote, and ask whether to overwrite it. A "no" must write nothing and leave the window's changes unsaved. This must work whether the other program replaced the file or wrote into it in place. A file the window itself just saved must not trigger the question.

Today SaveFile commits the editor into the current schema and writes the document straight to FileName. OpenFile only loads the file and remembers it. Nothing records what the file on disk looked like at that moment, so the controller has no way to tell that another process touched it in between.

I will take a stamp of the file right after every successful open and every successful save, keyed to fDocument.FileName(). Before writing, SaveFile compares a fresh stamp with the stored one and asks through LX751Dialogs::Question when they differ. If the answer is no, SaveFile returns before fCommit and before writing. A modification time alone is too coarse: two writes within a second would go unnoticed. Content hashing would mean reading the file on every save. So I will use ::stat and compare st_dev and st_ino, as st_ino changes when a program saves by writing a new file and renaming it over the old one. I will also compare the size and st_ctim in nanoseconds, which change when a program truncates and rewrites in place. This needs <sys/stat.h> and QFile::encodeName for the path, and it probably limits the code to POSIX, which still needs a check against the build targets. The header also needs a TDiskStamp with an Exists flag and equality, plus the fStamp and fStampedFile members.

The check applies only when the target is the stamped file. A Save As to another name goes through the dialog's own overwrite prompt, so no second question there. If the file was missing when stamped, or is missing now, there is nothing to lose and the save goes ahead. Restamping after our own save keeps the next save from asking.

The test should cover both edits, a rename-style replacement and a truncating write in place. For each it should check four things. A save with no change on disk asks nothing. After the external edit, a save with no answer queued asks exactly the expected question and leaves "ander" on disk. A "yes" writes "eigen". A save right after that is quiet again.